When a deleted song is imported again through the command-line tool, its old practice loops and markers stay detached. The app should bring them back when the new file is the same recording, even if it is another format. After printing the new track's id, the import should print a short note saying what was brought back.

Today importEach calls the import function for each path and prints the new track's id. Nothing else happens. Practice data of a deleted song is kept as a detached record. That record now carries the deleted track's fingerprint, so it can be matched to a new import of the same recording. The CLI never fingerprints what it imports, so it never matches. In the app this happens in the background through SongFingerprinting's signal. The CLI is a short-lived process, so I fingerprint each new track right away. I store it with library.setFingerprint so the app does not redo it. Then I ask reattachSameRecording, with one PracticeMemory for the whole run.

If the file has too little sound, fingerprintOfFile throws. The song still counts as imported, so I skip the match for it and the import goes on. When something moves, I print reattachedNote on a second line.

A test should cover the full sequence. Import a file, add practice, delete the song, and import an unrelated file, which prints only its id. Then import the same recording as an mp3. That should print exactly two lines, and the new id should have its loops back.